Setting a numeric property from text accepts text that only starts with a number. "-3x" is stored as -3, and "0.7" as 0. Other whole-number readings, such as button variant counts, behave the same way, so "2x" counts as 2. Only text that is entirely a whole number that fits in 32 bits should be accepted. Anything else should be refused and leave the stored value unchanged. Surrounding blanks are still allowed.

Today the integer path reads a leading number and ignores whatever follows it. So "-3x" becomes -3 and "0.7" becomes 0, and only text with no leading digits at all is refused. The parser, probably TextToInt, stops at the first non-digit and reports success. I want one shared notion of a whole number: optional blanks, one sign, decimal digits, optional blanks, and nothing else. Hex like "0x10", exponents like "1e99", and fractions are not whole numbers. For property values, a number beyond 32 bits should be refused rather than clamped, so "2147483648" is rejected.

I would rather fix the shared reader than add a check at each caller. The button variant count reads text the same way and needs the identical rule: " 2 " counts, "2x" does not. In the property table test I pin down that " -12 " reads back as "-12", and that "0.7", "-3x", "0x10", "", "nan", "abc" and "2147483648" all leave the value at 99.